The kit's default font is a single process-wide object, so anything that wants its own font settings, tests especially, must share it and reset it by hand. Each owner should get an independent default font, while fontconfig lookups for a face name stay cached across all of them.

Today DefaultFont has a private constructor and a static instance(), and reset() exists only to put size, thickness, face name and the opened face back to their initial values. The map of fontconfig answers, _matches, lives inside that one object, and fileOf consults it before calling matchFontFace. That ties the cache's lifetime to the singleton. Once DefaultFont becomes an ordinary value with a public default constructor, a per-object cache would query fontconfig again for every new font. So I move the map into matchFontFace(face) itself as a function-local static keyed by face name. Failed matches (nullopt) are cached as well, as they were before. A fresh object already starts at INITIAL_SIZE, INITIAL_THICKNESS and INITIAL_FACE, so reset() is no longer needed.

The header then no longer needs map or optional. Callers of instance() and reset() elsewhere need to be found and given an owned DefaultFont. The two-argument overload that takes a language stays uncached. The static map probably deserves a look if matchFontFace can be reached from more than one thread. Tests should pin down three things: two DefaultFont objects keep separate size, thickness and face settings; a new object starts at the initial values; and repeated matchFontFace calls for the same name return the same answer.